When I edit a screen's files while the game is running, there is no way to see the result without restarting and playing back to the same spot. I want an author's reload: the current screen is built again from its files on disk and keeps the state it has now wherever its objects still match by name. If the new files cannot be loaded, the screen I am on should stay and I should get a warning. I also want the messages that objects pass to each other recorded, so I can trace how a screen behaves after an edit.

Today GameLogicLayer only switches screens through the ScreenKeeper. Nothing rebuilds the screen that is already shown. I am adding ReloadCurrentScreen, which asks the keeper to build a fresh copy of m_ptrCurrentScreen. The keeper owns the screen info, the cache and the mementos, so it should do the building and swap the cache entry. That beats doing a full screen change, which would run transition logic and might load the stale cached object. Before reloading I call CurrentGameDirectory().Forget(), because the files changed behind the game's back and any paths it remembers may be stale.

Order matters. I take a Hold on the layer, keep a reference to the old screen, and turn it off. Then I ask for the fresh screen. If that returns null, I warn and turn the old screen back on, so nothing is lost. If it succeeds, I replace m_ptrCurrentScreen, and also m_ptrPreviousScreen if it pointed at the old object, so no dangling "previous" pointer survives. Then I turn the fresh screen on. The keeper releases the old screen itself, so my local shared_ptr keeps the object alive until the swap finishes. Transient screens skip the memento and cache steps inside the keeper, so for them the reload simply starts fresh.

I also want SendTo to record the routed message through the new MessageLog, tagged "GameLogic" with the target's ObjectName, matching the recording added in GameObject. Tests should pin down three things: state is kept across a reload, the old screen stays on a failed reload, and the previous-screen pointer follows the replaced screen.